Running the program with EXIT or DEINSTALL while another copy is still starting is unreliable. The command takes the single-instance slot itself, so a start that arrives at the same moment can think an instance already runs and quietly give up. Or it becomes the instance just after the command looked, and keeps running. DEINSTALL with nothing running starts the whole program only to shut it down. An ending command should end whatever instance runs or is starting, never become one, and DEINSTALL should always remove autostart.

Today WinMain calls CreateMutexA on MUTEX_NAME with initial ownership for every start, commands included. If the mutex already exists, the process counts as a second instance: it calls ForwardToRunningInstance, which waits for the main window only for EXIT and DEINSTALL, then releases and closes its handle. A first-start EXIT just drops the mutex and returns. A first-start DEINSTALL registers the window, runs the normal start-up, clears autostart and posts MSG_SHUTDOWN to itself. So a command briefly is the instance. A real start racing it sees ERROR_ALREADY_EXISTS, finds no window, and vanishes. And a start that gets the mutex a moment after the command checked is never told to end.

I want ending words never to create or hold the instance mutex. Keeping the create-then-release pattern would still let the command be mistaken for the instance. SendEndingWord should only look: open the mutex and close it at once, wait for the window, and post. When no mutex exists yet but another start may still be coming, the command leaves an end request that ClaimInstance checks once it owns the mutex, reporting EndRequested. It holds that request only up to waitMs. To guess whether another start may come, I scan for other processes of the same executable. Each ending command marks itself by process id so two commands do not wait on each other. DEINSTALL clears autostart in every case. WinMain loses its own deinstall branch and probably no longer needs messages.h. A Running claim should close its handle so an ended instance's mutex does not linger.

The test should make names and the may-start check injectable. It should race a start against EXIT or DEINSTALL at several timings: together, a slow window, the command first, and the start much later. In each round, any start that became First must receive MSG_SHUTDOWN, and afterwards a fresh claim must come back First, meaning nothing is left behind.